The check-printing search window and the parcel-sending search window each have a company box with partner completion: the payee company in the check search, the recipient company in the send search. Today nothing covers how these boxes behave when a user types a Chinese fragment one character at a time. The typed fragment must stay in the box as the search text. When exactly one partner matches, that side's related box (bank, or contact person) should fill in. Picking the single suggestion should put the full partner name in the box. This behaviour needs to be held in place by a test.

The search windows, TfrmSearchCheck and TfrmSearchSend, both derive from ui::SearchWindow. Each has a company line edit with a completer. The boxes that matter are PjSkComp with its bank box PjSkBank, and SendSjComp with its contact box SendSjPerson. The behaviour I want to pin down is easy to break. A completer or a fill-from-partner hook could overwrite the fragment with the full name while the user is still typing, and then the search text would be wrong. It could also fail to fill the related box when only one partner matches.

I am writing a data-driven test rather than two copies, because the steps are the same and only the window, the box names and the fixture values differ. The rows use data I expect the test database to hold: "宁波" matching 宁波精工五金制造厂 with bank 宁波银行北仑支行, and "华东" matching 华东机电设备有限公司 with contact 王经理. I should confirm these against the fixture. The test reuses helpers the file probably already has: clickInto, typeChinese, ftest::box and qxtest::activate. The window is resized to 1366×700 so the popup has room.

The test has two phases. After typing, the company box must still read exactly the fragment, and the side box must already hold the filled value. The popup must become visible with exactly one row, and that row must be the partner name. Then a mouse click on that row's rect must close the popup. After the click, the company box must hold the full name and the side box must keep its value, so picking does not clear or refill it with something else. QTRY_VERIFY handles the popup showing and hiding asynchronously. No production code changes are planned here, unless the test shows a window that already misbehaves.